The kxpack progress line decides whether standard error is a terminal by calling the POSIX isatty directly. That ties the tool to unistd.h and keeps it from building on Windows. The check should go through the platform layer so the progress line works the same on every host.

Right now PackProgress's constructor enables the line only when `enabled` is set and `isatty(STDERR_FILENO) != 0`, and the file includes unistd.h for that alone. The platform terminal header already has StdinIsTerminal and StdoutIsTerminal, with POSIX and Windows versions, but nothing for standard error. I'll add StderrIsTerminal beside them. On POSIX it is `isatty(STDERR_FILENO) == 1`, and on Windows it is IsConsole on the STD_ERROR_HANDLE. The progress line then includes platform/Terminal.h and drops unistd.h. Extending the existing terminal layer is better than putting an `#ifdef` in this file, because the shared CLI code is being moved off raw POSIX the same way, and its ProgressBar makes the same stderr check.

The `enabled &&` short-circuit stays as it is, and the destructor's clearing escape is untouched. A test should pin down that when stderr is redirected the progress line stays off, so nothing is written, even with `enabled` true.